period_index_sql pastes its year and period column expressions straight into the SQL it builds, and it accepts anything. If a caller passes text with a quote or semicolon by mistake, the broken statement goes out with no warning. Debug builds should stop at the call instead.

Today period_index_sql copies year_expr, appends '*' and the base from period_index_base, and goes on to add the period expression. It never looks at either string. These are meant to be column expressions the code writes itself, such as "isnull(k.FYear,0)". A value from elsewhere, or a slip in a constant, would end up in the statement as written. The other SQL helpers are getting assert-based contract checks now, so this one should get them as well.

My first idea was to reuse is_sql_name. It doesn't fit, because it rejects parentheses and commas, and isnull(...) is exactly what callers pass here. So I'll only assert that neither expression contains a single quote or a semicolon, meaning nothing that opens a literal or ends the statement. It needs <cassert>. Behaviour in release builds stays the same. A test of the normal path should confirm that isnull(k.FYear,0)-style expressions still build the expected SQL. The failing path only fires under assert, so it probably belongs in a death test, if it gets one at all.